The property container tests have grown wordier than they need to be. They carry includes that the storage fixture header probably already provides, a comment that takes two lines where one does, a null check that is repeated a few lines later, and loops and guarded blocks around two or three assertions each. This makes the file harder to scan. I want the same behaviour pinned in a tighter form: fewer lines, the same test names and the same scenarios, so the suite stays easy to review as the storage layer keeps changing.

The file is a set of gtest cases built on StorageTest. It includes <string> and <vector> itself, even though the shared storage test fixture header already includes both and the tests only use std::string and std::vector through code that depends on that header. I can drop the two includes and keep <algorithm>. The fixture header is being trimmed too: its containerOf becomes a flag declaration and a single return, and an unused peer struct goes away. So this file has to keep compiling against that leaner header, and probably nothing it uses is removed there. I still need to build it to confirm.

In ByNameEntriesAreSetCheckedTranslatedAndTold the test checks getPropValue("Gain") for nullptr, tries an out-of-bounds set of twenty, and then checks for nullptr again. The first check adds little, because the second one already shows the value is unset after the refused write. I keep only that second check.

The getEnumID lookup for "MANUAL" goes through a named local and an ASSERT_NE before it is dereferenced. Dereferencing the result inline and comparing it to 2 reads better. The cost is that a null result would end the test abnormally instead of failing cleanly with a message. I accept that trade-off here because the lookup is the case the test exists to prove. Still, I should be aware of it when reading any failure.

The ignore-until-set block loops over Gain, Offset and Mode twice. I set the flag on Gain and Mode directly, call clearIgnoreUntilSet, and assert with a single EXPECT_FALSE over the two. Offset drops out of that part. Gain is a bounded double and Mode an enumeration, so the two still cover different kinds of property. The cost is that a failure no longer names which property kept its flag. I accept that too, since the scenario is small enough to debug by hand.

ReadOnlyRulesFollowTheControllingProperty wraps the check on container a in an if that skips it when the controlling object is destroyed. I fold that into one EXPECT_TRUE: either the change is kObjectDestroyed, or checkPropValue("Locked", &one) equals change != kNamesake. Short-circuiting keeps checkPropValue from running on the destroyed path, which is what the guard did, so the behaviour is the same. The check on container b stays as it is. In EveryNameIsFoundExactlyAsTheIndexGrowsAndShrinks, the loop that checks the "H" names are missing loses its braces, and EXPECT_EQ against nullptr becomes EXPECT_FALSE on the returned pointer. That is the same condition in fewer characters.

The edge cases I need to keep are the ones that give these tests their value. The refused out-of-range write must leave Gain null. "MANUAL" must still resolve to 2. getEnumID with nullptr must still return the current value, and "none" must return null. The destroyed-controller path must not call into a. The test that a should stop reporting Locked read-only after a namesake State is added must still hold. After the rewrite each test should run exactly the scenarios it ran before, apart from Offset in the ignore-until-set step. I will run the whole storage suite, because the fixture header and the neighbouring property tests are being tightened at the same time, and a compile break there would hide everything here.